The helper that moves an event filter onto a widget's current native window is declared and defined with the window-ownership code, even though it has nothing to do with ownership. Code that only needs to follow a widget's native window has to depend on the ownership module. I want the helper available on its own, with its behaviour unchanged.

Today `WatchNativeWindow` sits right after the anonymous namespace in this file, next to `OwnByMainWindow`, and its header declares it beside the owned-window flags. It does nothing if `now` is null or is already the watched window. Otherwise it removes `filter` from the window `watched` held, points `watched` at `now`, and installs the filter there. It is a general tool for following a widget whose native window is recreated, so keeping it under window ownership is the wrong place, and other users probably need it without wanting the ownership declarations.

I'll move the declaration and the definition into their own `NativeWindowWatch.h` with the same signature and the same guards. Then I remove them from here and from the ownership header. This file and the other source that uses the helper both include the new header. Every other caller of `WatchNativeWindow` still needs a check that it includes the new header. Since the behaviour does not change, the existing tests should pass as they are. A focused test could still pin down that the helper does nothing for a null or already-watched window and that the filter leaves the old window.